When an unknown caller rings, the desktop notification only shows the number. To save the contact or call back, the user has to retype the number. The notification should offer a way to copy the caller's number to the clipboard straight from it.

Today MainWindow::notifyCall passes the notifier only a title, a body and a key made of the number and call time. That key lets a later naming replace the call's notification. Nothing on the notification can act, and nothing reaches the clipboard. I pass the call's number as an extra argument to the notifier so it can attach a "copy-number" action. When the notifications service reports ActionInvoked for that notification's id, the notifier emits copyRequested with the number. The notifier probably has to remember which number belongs to each id. MainWindow handles copyRequested by writing to QGuiApplication's clipboard. That keeps clipboard access in the GUI layer rather than inside the notifier. The tray fallback has no actions, so it stays as is.

The test needs a way to fire the action. FakeNotifications gets invokeAction, which sends the ActionInvoked signal on the private bus. In the existing test, once the naming has replaced notification 2, I clear the clipboard, invoke "copy-number" on id 2, and wait with QTRY_COMPARE for "22222222". The wait is needed because the signal arrives over the bus.